The response-writing hot path builds each status line and header block by appending fixed text. Every append of a literal goes out of line and first measures the string's length, even though the length is known when the code is compiled. That work repeats on every request. Appending the constant pieces should cost no length scan, with the bytes on the wire unchanged.

In Context::Send the head is a thread_local std::string that is cleared and rebuilt for every response. It starts with "HTTP/", gets the version digits, the status code and the reason, then "\r\n", then the headers from AppendOwnHeaders and AppendField, and ends with a blank "\r\n". Appending a const char* goes through the operator that has to strlen the literal before copying it. Appending a std::string_view carries the length with it, so I want these literals to become string_views. A file-level using namespace std::string_view_literals lets me write "\r\n"sv with a comment saying why. That is lighter than wrapping each literal in a std::string_view constructor or hoisting named constants. Single-character appends already take a char, so they stay as they are.

The same pattern shows up in the proxy request and answer builders, the JSON envelope and escaping code, and the inline AppendField helper. I'll apply it there too. In the header, the using-directive goes inside the function body so it doesn't leak to every file that includes it. The output must stay byte-for-byte identical. The existing tests on response heads and JSON text should pin that down, since this only changes how the bytes are appended.